Encrypted PDF documents lose the lazy stream loading that plain documents get. Every stream in an encrypted file is read and decrypted into memory as soon as it is parsed, so memory use grows with the file. Stream data in encrypted files should stay in the source until it is needed. When it is used, it should be read and decrypted in bounded pieces.

Today ReadStreamContent falls back to ReadStreamData whenever a Decryptor is present, so an encrypted stream never becomes a range in the source. I want to keep the range and a decryption plan together in TvxStreamData. Then ReadAll, WriteTo and Load can stream the data through a chunk cipher, at most a mebibyte at a time. I don't want to allocate a fresh string per piece, as Read does. So TvxPDFSource gets a ReadPiece that fills a caller-owned buffer and reuses its memory. It does the same check as Read: it throws ESourceChangedError when Offset is negative, past FSize, or when Count runs beyond the end of the file. A negative Count is clamped to zero, and a zero count leaves an empty buffer without reading.

The decrypted size has to match what Size announces, and the last piece may be empty. A test should read one encrypted stream larger than a mebibyte. It should then shrink the file underneath and check that ReadPiece raises the source-changed error.